Some callers need the analysis setup, meaning the requirement vector and the intake preference table, without any dialog opening. Today the only way to get it may ask the user. Add a quiet way to get it. It should return what the profile stores, or what the user confirmed this run when the profile could not save it, and return nothing otherwise.

Today `ensureAnalysisSetup` takes a mutable `Settings&` and a parent widget. It goes through `requirements`, which returns the stored vector if there is one and otherwise may run a dialog. A caller that only wants to know whether a setup exists, and should never prompt, has nothing to use. The session already keeps what the user entered this run in `m_unsavedInputs` and `m_unsavedPreferences`, so the answer can be built from that state. I will add a const `knownSetup(const Settings&)`. It first tries `LoadStoredRequirements`, then computes the requirements from the unsaved inputs. It first tries `loadStoredIntakePreferences`, then falls back to the unsaved preferences. If either part is still missing it returns nullopt.

I am not reusing `ensureAnalysisSetup` with a flag, because the two calls promise different things and the new one must never need a parent widget. Stored values come before unsaved ones. A test should cover four cases: a profile with both parts, a profile that lacks them but has unsaved confirmed input, a case with only one part known (nullopt), and a check that no dialog opens in any case.